The benchmark that compares the reference and fast evaluation paths on generated bodies only times the whole non-interactive solve through the tilt iteration. A Newton solver for the floating attitude now exists, but nothing measures it next to the tilt iteration. Without that, we cannot tell whether it is actually faster or cheaper. The benchmarks should time a whole solve by each method on the same bodies and evaluation paths. Each should also report how many draft searches the solve performed, so the two methods can be compared by work done as well as by wall time.

Today the `solve` benchmark builds a `Prepared` case. It redirects `std::cout` into a string sink and `std::cin` to an empty stream, so any prompt ends the iteration. It then calls `p.body.solveFloatingAttitude` in the timed loop. The only counters it sets come from `setCounters`. There is no way to time the Newton solver the same way, and no counter for draft searches, which is the natural unit of cost for both methods.

I plan to fold the body of `solve` into a shared `solveWith` that takes a `newton` flag. The stream redirection and the restore afterwards then stay identical for both methods. `solve` and a new `newtonSolve` become thin wrappers. The tilt branch calls the free `solveFloatingAttitude` with an `AttitudeCounts` that I reset each iteration. The Newton branch takes the `NewtonOutcome` returned by `solveNewtonAttitude`. After the loop I set `draft_searches` from whichever result applies. The counter therefore reflects the last iteration, which is fine because each solve starts from a fresh `Plane` and `Vec3` and should do the same work every time.

Writing a separate Newton function that copies the redirect code would risk the two drifting apart. The `solveFloatingAttitude` overload that fills counts still needs checking in `attitude_iteration.h`, and so do the fields `draftSearches` on both result types. The member call on the body may then be redundant, but I leave that alone here.

For registration, the Newton benchmark goes on every body and path, outside the block that limits the tilt solve. It uses milliseconds and real time, like its neighbours. It runs 1 iteration on the reference path (threads == 0), where a solve is slow, and 3 on fast paths. I need to confirm that the reference path stays affordable for Newton on the largest generated bodies. The file header comment should say that both methods are measured. A useful check is that both solves converge to the same waterplane on a simple body. Another is that the `draft_searches` counter is non-zero and smaller for Newton on the larger cases.